When a shared archive's folder becomes unwritable, for example a share turned read-only, a failed commit often reaches the user as a vague disk or I/O error rather than "the folder cannot be written". The same happens when the archive is replaced by another workstation's backup while it is open. Users need messages that name the folder, or say plainly that the file was replaced, so they know what to fix.

Today `sqliteError` works out the message by itself. It reports the folder as unwritable only in two cases: SQLite's extended code is SQLITE_READONLY_DIRECTORY, or the primary code is SQLITE_CANTOPEN with a system errno of EACCES, EPERM or EROFS. Everything else keeps SQLite's own words. An SQLITE_IOERR caused by a refused journal write or removal therefore slips through. The errno SQLite keeps cannot be fully trusted either, because a failed commit runs its own rollback afterwards. A moved or replaced database file (SQLITE_READONLY_DBMOVED) also gets no message of its own.

Instead of growing this logic here, I'll move it into `core::errors::erroreSqlite`. That function will sit beside `numberOfSqlite` and `descrizioneDb`, and it can also check the folder's rights directly. Here I only gather the inputs: the code, the extended code, the system errno, the main file name and SQLite's message. That lets me drop the QFileInfo and cerrno includes. `sqlite3_db_filename` can return null, for example for an in-memory database, so I pass an empty string in that case. The errors function then must not invent a folder. Tests should pin down that an IOERR with EACCES, a CANTOPEN with EROFS, a DBMOVED error and a case with no file name each map to the expected message and native code.